Extracting from a file that is not an archive this program reads behaves badly today. The destination folder is created before anyone looks at what the file holds. The user then gets an empty folder and a vague read failure instead of a plain refusal. Extraction should first decide, from the file's content, which archive format it holds. If none fits, it should refuse with a clear reason tied to the archive name and create nothing. This check should be the same one listing and adding use, so all three operations agree on what counts as an archive.

ExtractFromArchive works in this order today. It checks that an archive path and a destination are given. It builds the ExtractRun and creates the destination folder unless testOnly is set. Only then does it open the file. After that it fills an ArchiveReader through ReadArchiveHeader(archive, file, request.archive, true) and hands it to WalkEntries, which pulls entries with ReadNextEntry. Whether the file is an archive at all is decided deep inside ReadArchiveHeader. By that point the folder already exists, and the only way to say no is an EInOutError, which ends up in ReportReadFailure with an empty entry name.

Listing and adding now ask the format registry first. They call Identify to get a Format, use the reader it returns, and report a FormatProblem when nothing matches. Extraction is the one path that still runs its own header read. So it can accept or reject a file differently from the other two. For example, the headerless native layout is only taken when its walk parses cleanly to the end. A hand-rolled read would not apply that rule.

My plan is to split the function. The request checks and the file opening stay in ExtractFromArchive, followed by Identify. Everything that needs a format moves into a new ExtractWith(request, format, file, report, observer): the name lists, the selection sets, the run, the folder creation and the walk. When Identify returns null, the archive name is reported as FailureKind::kRefused with problem.Text(). That is the point of the change: an unrecognised file gets no destination folder. I could instead move the folder creation below ReadArchiveHeader and stop there. That would keep the format knowledge in this file and leave extraction out of step with listing and adding, so I won't.

WalkEntries changes to take a Reader. The loop calls reader.Next(entry). Progress totals come from reader.Walk().fileSize and reader.EntriesKnown(). ExtractEntry gets reader.Walk().info, where it used to get archive.info. The DataFile is still passed separately, because progress takes FilePos64(file) and ExtractEntry reads payloads from it. format.Read is called inside the try in ExtractWith, so an EInOutError from starting the walk is still reported through ReportReadFailure with the run at hand. A failed folder creation still reports "cannot create folder" and returns before any reading. CloseDataFile runs after both branches, as before. Identify itself sits outside any try. I still need to check whether it can throw on a damaged file. I also need to check that it leaves the file at its start, since Read depends on that. The ZipMethods include moves to its new place under engine/formats/zip.

Edge cases to watch. An empty archive path or missing destination is still rejected before the file is opened. A testOnly run on a file nothing identifies is now refused rather than partly walked. A cut or padded headerless native file is probably refused now as well, where before it extracted what it could. That matches how listing treats it.

Tests should pin down these cases. A text file, or any file with no known format, comes back refused under the archive's name with the problem text, and no destination folder is created. Native archives with the magic, headerless ones and ZIP archives still extract the same entries with correct progress totals. testOnly still creates no folder. A read failure partway through is still reported, and the file is still closed.